Undeclared pages and caption files are misread in three ways. First, short Japanese or Korean text with one stray byte ends up in a wrong encoding, even though the detector recognises the rest of it. Second, short ISO-2022-JP with a single stray byte is no longer taken as ISO-2022-JP. Third, short Shift_JIS the detector cannot name comes out as GBK gibberish. Separately, Hebrew with vowel points in Windows-1255 is altered: a vav with its dagesh becomes a presentation form, and the last letter can be dropped. Each of these texts should read as browsers read it, one byte to one character for Windows-1255 and -1258.

Today encodingConverted sends every encoding except UTF-8 straight to glibc's iconv. The loop appends output, skips a broken sequence, and breaks once a call succeeds with no input left. glibc's CP1255 and CP1258 converters compose. They join a letter and the marks after it into one character, so וּ comes out as U+FB35, and they hold each letter back until they see what follows. That is not what browsers do. It also means a converter's held-back last character only comes out on the flush call, iconv with null input. The current loop makes that call only if the previous call left inLeft at 0 and then looped again. The break sits right after the successful conversion, so the flush is skipped and the last letter can be lost.

I'll split the iconv path into its own function. Its loop always ends with one flush call, which runs when inLeft is 0, and it finishes only if that flush succeeds. On E2BIG or an error it keeps going. For the two composing encodings I won't fight glibc's composition. Instead I'll build a 256-entry table by converting each byte alone through the fixed iconv path and keeping the text wherever nothing broke. Decoding then becomes a lookup per byte, with U+FFFD and a broken count for bytes that have no entry. That is exactly "a byte a character" and still uses iconv's own mapping. Both tables are function-local statics, built once and safe across threads. Other single-byte encodings stay on iconv, since they don't compose. encodingIsOneOf has to move up in the file so the dispatch can use it.

For a stray byte, the detector drops an encoding at the first sequence that encoding doesn't allow. So a short CP932, EUC-JP or EUC-KR text with one 0xFF gets no answer, or a single-byte one. I'll add encodingDetectedPastFaults. It keeps the detector's answer if that answer is East Asian or GBK. Otherwise it reruns the detector on encodingWithoutStrayBytes and takes that second answer only if it is East Asian or GBK. If stripping removes nothing, it skips the rerun. decodeUndeclared will call this instead of encodingDetected. For ISO-2022-JP, the current test is beyond * 64 < size, which rejects one stray byte in a text under 64 bytes. I'll also accept up to two bytes beyond ASCII.

For short Shift_JIS the detector leaves unnamed, the Chinese-client fallback tries GBK before Japanese. GBK reads every Shift_JIS pair, so it wins with nonsense. I'll add a Shift_JIS check right after Korean and before GBK. It passes only if the reading has no break, contains kana, and has no half-width katakana (U+FF61 to U+FF9F) and no private-use characters. GBK, Big5 and Korean bytes tend to produce those in a Shift_JIS reading, because their lead bytes fall in those rows. The cost stays bounded by the reading's size. The existing later loop over euc-jp and shift_jis stays as it is.

There are edge cases. A real Chinese text that happened to read as clean Shift_JIS with kana would now flip, but the ban on half-width kana and private use should keep that rare. Declared Windows-1255 pages go through encodingConverted too, so they get the same per-byte reading. The header comments on decodeUndeclared and the file summary need to describe the new order and the per-byte conversion.

Tests should pin down several cases: short CP932, EUC-JP and EUC-KR texts with an 0xFF in the middle, read with a U+FFFD where the byte was; short ISO-2022-JP with one stray byte; short CP932 phrases like "DNSの設定を破棄" reading as Japanese; Hebrew with a vav and dagesh, and a pointed text ending in a letter, coming back unchanged when undeclared, and the vav with its dagesh also with a windows-1255 meta charset; and the same cases for caption files.